When there is only one item of work, the parallel helpers still wake a whole thread team to process it. That buys nothing and costs overhead, most of all on a loaded machine. Work of a single item, or none, should run directly on the calling thread.

ParallelStatic opens an unconditional `omp parallel` region and has each member run body over its static share of total. ParallelDynamic uses `parallel for schedule(dynamic, 1)` over [0, total). Both always fork a team. When total is 1, only one member does any work, and the rest still have to be woken and then joined. On a busy machine a spinning team can end up waiting for members that have been descheduled, so the single-item case gets much slower than a plain call.

The simplest fix is an OpenMP `if (total > 1)` clause on both pragmas. It keeps the bodies and the FirstFailure rethrow path exactly as they are. It is also cheaper than writing a separate serial branch that would duplicate the try/catch. With the clause false, the region runs with a team of one. omp_get_thread_num() then returns 0, and the static share should cover the whole range, though I still need to check how the share is computed. The total == 0 case also stays serial. I'll update the comments to match. A test should confirm that single-item calls still run body exactly once and that exceptions still propagate.